The test helper that reads a message box does not reliably report which button is the default. The coming Yes/No question about entries on unreachable drives defaults to No, and tests must confirm that No really is the button Enter presses.

Today ReadMessageBox collects the push buttons by screen position. It then sends DM_GETDEFID to the box and takes the low word as defaultButton when the high word is DC_HASDEFID. The new cleaning run asks its question with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and the test expects defaultButton to be IDNO. I cannot be sure that the dialog's default-ID answer follows MB_DEFBUTTON2 for a system message box. The default-ID could stay at a value the box never draws as default. The button style is what the user actually sees. So I read it directly: while walking the children, a button whose BS_TYPEMASK bits equal BS_DEFPUSHBUTTON gives its control id. I drop the DM_GETDEFID query instead of keeping it as a fallback, so there is only one source of truth.

There are edge cases. If no button carries the default style, defaultButton stays 0. If more than one did, the last one in enumeration order would win. I am reading right after the box appears, before any focus change could move the style. The header comment on defaultButton should now say that it is the button drawn as the default. The new MainWindowTest case pins this down: buttons are {IDYES, IDNO} and defaultButton is IDNO. The existing summary boxes should probably still report their single OK button, which needs a look.